The game accepts --nomusic and --nosound, but nothing on a real desktop confirms that either one still starts, plays and quits cleanly. With --nomusic, sound effects such as the shot should still be heard. With --nosound, no audio device should be opened at all. A regression in either mode could ship unnoticed: a silent game under --nomusic, or an opened device under --nosound. I want end-to-end coverage of both options under a window manager, driven by real key presses.

The desktop tests already start the game under an X display, find its window with xdotool by the exact title in texts::windowTitle, and send input. None of them passes an audio option, so both flags go unchecked end to end. To observe sound without hardware, I can point SDL at its disk audio driver through SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE. Whatever the mixer produces then lands in a raw file, and I get a direct signal. If the file is missing, no device was opened. If it holds non-silent samples, something was mixed.

I'll loop over both options in one test so the start and drive sequence is shared. Each run points SDL at a scratch file named after the option without its dashes. It waits for the visible window and focuses it. It presses space and Shift_L twice with a delay, which probably fires a shot, then presses Escape. The game must exit with code 0 within 10 seconds. I reset `game` to 0 after the wait so the fixture doesn't try to kill it again. Putting the option into each failure message, and the game's stderr into some, keeps a failure readable.

For --nosound the assertion is that the raw file doesn't exist, which means no device was opened. For --nomusic I read the file as floats, because I'm assuming the mix comes out as 32-bit float. That still needs a check against how the audio device is opened. I take the peak absolute value and require it above 0.01, so pure silence or near-zero noise fails. An empty file, or one shorter than a float, gives zero samples and also fails, which is what I want.